Shape bounds go wrong when a shape's thickness, outline, edge or shadow size is huge. A script can give a thickness like 1e300, which saturates near INT32_MAX, and then the bounding box comes out wrapped or undefined. The box should simply saturate instead.

ShapeBounds adds a margin around the shape's extent. That margin is 2 plus the thickness, the outline thickness, and the edge and shadow sizes when those styles are on. The result is stored in an int64_t, but the sum is evaluated before it is widened. Those fields are probably int32, so the addition happens in int. Once a value has been saturated to near INT32_MAX, two such terms overflow. That is undefined behaviour, and in practice the margin can turn negative. The SaturateToInt32 calls after it then clamp a value that is already wrong.

The fix is to make the first term int64_t(2). Left-to-right associativity then carries every later addition in 64 bits. I also widen the edgeSize and shadowSize ternaries explicitly so the intent is plain. I don't clamp each field first, because the later x - margin and w + 2 * margin steps already saturate correctly when they get a true 64-bit margin. A test should set a huge thickness and outline, plus edge and shadow, and check that the box saturates instead of shrinking or flipping sign.